Closing the main window while project windows are open, or closed but not yet deleted, is not reliable today. The project windows go down with a half-destroyed MDI area. They should be torn down cleanly while the main window is still whole, so each one releases its project lock.

Right now the TFrmMain destructor only deletes m_mdi. That leaves the project subwindows to the MDI area's own destructor. Project windows notify the main window when they go away, and by then the area is half-destroyed and gets asked for its active window. Windows that were closed with closeAllSubWindows are a separate case. They are no longer in subWindowList, but they are still children waiting for a deferred delete. So enumerating subWindowList alone would miss them.

My plan is to clear the active subwindow first. Then I walk findChildren<QMdiSubWindow*> and remove each window from the area when it is still listed, so that the area never names a window that is being destroyed. After that I delete the window, and only then delete m_mdi.

A test should cover both the open case and the closed-with-delete-pending case. It should check that every project window is gone after the main window is destroyed, and that each project's lock is released.